Table and column names that contain non-ASCII letters, such as accented or umlauted characters, do not resolve in queries, and they appear garbled in "unknown column" errors. SQL text arrives as UTF-8, but the names stored in the database file do not, so the two never match. Names should match without regard to case, and error messages should show them readably.

Today ResolveColumn checks the column's qualifier with EqualsNoCase against def.name and the alias, and FindColumn and Database::Find also compare the raw bytes. The incoming SQL is UTF-8, while def.name and the column names are stored as CP1252, so any name outside ASCII fails to match. The unknown-column message also pastes the UTF-8 text straight into a message that is probably built from CP1252, which garbles it. Transcoding only this one spot would not be enough. The definition needs a wide form of each name, and the comparisons need to decode the UTF-8 side and compare it case-insensitively against that wide form. I plan to use SameName against def.wideName, decode the alias the same way, and then route FindColumn, Find, the catalog functions and UnknownTable through the same path.

For the message, I decode from UTF-8 and re-encode to CP1252. Characters that CP1252 cannot represent still need a check to see how EncodeCp1252 handles them. Tests should cover a qualified accented table name, a column reference through an alias, a case difference in non-ASCII letters such as "É" against "é", and the exact text of the 42S22 message for a missing accented column.